Hover titles in the rendered SVG currently start with "Polygon, Index 3". They should read "Polygon with Index 3" so that a shape is named the same way everywhere it is shown. Label, description and mask lines should stay as they are.

Right now HoverTitle builds its first line itself by joining KindName(kind), ", Index " and the index. That wording is a local copy of how a shape gets named, so it drifts from any other place that names one. I'll get the heading from ShapeName(kind, index), which gives the "Kind with Index N" form, and not just edit the literal in place. One naming point keeps the two in step. The label, description and mask lines are appended as before. The index is passed through as given, so hostile text from the file still reaches the title unchanged and gets escaped later.

The existing title tests for Rectangle, PointObject and Deviation, and the escaping test, need their expected strings changed to "with Index". A test over the example frame can pin down that every title starts with the bare kind name followed by a space. It can then count the distinct kinds through that first word, which the old comma form would not have spoiled.